The analytics plugin source and its neighbouring files do not follow the project's formatting conventions. Anonymous-namespace helpers are indented, short function bodies are squeezed onto one line, and some long concatenations and argument lists run past the line-length limit or wrap awkwardly. Reformat the code so it matches the house style. Behaviour must stay exactly the same, so that later diffs only show real changes.

In the analytics plugin file, the helpers `number` and `field` inside the anonymous namespace are indented one level, and `field` has its whole body on one line. The style elsewhere puts namespace contents flush left and opens every function body on its own line. The `logItemPurchase:` and `logItemUse:` handlers build their `GameAnalytics::record` strings in lines that go over the column limit, so they need rewrapping. The cause looks like a formatter configuration that was changed but never reapplied. The same patterns show up in the platform value/object code, the plugin protocol helpers (`collect`, `callByName`, `versionText`) and the tests. It makes sense to reformat all of them together, not just this one file.

This is whitespace and line breaking only. I am not changing identifiers or logic, and the string pieces (spaces, "itemPurchase ", "itemUse ") have to stay in the same order. I'm relying on the formatter rather than editing by hand, so the output is consistent and reproducible. The existing test `AnalyticsReportsReachTheService`, which expects records like "itemPurchase sword 3 2.5", should still pass unchanged once its own long initialisers are rewrapped. That shows the text reaching the service is exactly the same. No new test is needed, but a formatter check in CI would probably keep this from drifting again.